After a new acquisition is started, the first sweeps can still carry samples and state from the previous acquisition. The console sent those blocks before it took the start. They show up as waiting, filling or done data that isn't real. Until the new acquisition's own first block arrives, nothing should count.

Today GetSweep takes every block the card hands it at face value. Right after command 12 resets the table and starts an acquisition, the console may still send blocks from the run before. GetSweep then computes the factor and runs its start-of-acquisition and sample handling on stale PSamples and PState. The fix is to remember, per console unit, that a start is pending. SendCommand sets this when command 12 carries a nonzero argument. The path then treats blocks as stale until one arrives whose PState has a bit in 0x90. For each stale block it zeroes PSamples and the sweep's flags, valid and counter, and returns 0. On the first block with the bit, it clears the pending state and carries on as before.

I keep the check in the path and pass it in through TSignalPathCard as a pointer. A null pointer means every block counts, so other callers keep their behaviour. OpenSignalPath also has to clear the pending state and the trigger position, so a fresh path doesn't inherit a stale wait. A test should check three things. Blocks without the start bit after a start yield an empty sweep. The start-bit block clears the wait. A null pointer is never treated as waiting.